The grammar test that checks scanner tokens against the grammar file's terminals builds the quoted form of a terminal in a way that some compilers probably warn about. With warnings treated as errors, that could break the test build. The check should compile cleanly and behave exactly as before.

In ScannerTokensAreItsTerminals, when a terminal in the file is written in double quotes, the test compares token_words(code) against either the raw text or the same text rewrapped in single quotes. That rewrapping is built as a string literal plus a substr temporary plus another literal. Mixing a const char* on the left with a temporary std::string is probably what draws the compiler's diagnostic, and it also makes a throwaway substring. I want to start from a real std::string holding the opening quote and append the inner slice from text at offset 1 with length text.size() - 2, then add the closing quote. This avoids the literal-plus-temporary pattern without adding a helper.

The meaning must not change. append(str, pos, count) clamps count the same way substr does, so a one-character text still yields an empty middle in both forms. The raw-text alternative, the failure message and the EXPECT_EQ branch for unquoted terminals stay as they are. The test itself already pins down the behaviour, so it only needs to build and pass as before.